When two processes open the same new database file at the same moment, one of them can fail during construction with a "database is locked" error. This happens even though a busy timeout is set. Opening a shared database from several processes at once should succeed reliably.

The SqliteDb constructor opens the file and sets a busy timeout of 10000 ms. It then runs a single Exec that sets journal_mode=WAL, synchronous=NORMAL and foreign_keys=ON, and it closes the handle and rethrows if anything fails. Converting a fresh file to WAL needs exclusive access. In that situation SQLite returns SQLITE_BUSY right away and does not honour the busy handler. So a second process opening the same file concurrently gets an immediate failure, and the constructor throws.

I'll retry the journal_mode pragma on its own with sqlite3_exec. While it returns SQLITE_BUSY I sleep 10 ms between attempts, up to 201 attempts, which gives roughly two seconds at most. Raising the busy timeout wouldn't help, because the busy handler isn't used for this case. After the loop I keep the existing combined Exec unchanged, so a lasting failure still throws through the same path. I need includes for chrono and thread. A good test opens the same new file from several processes or threads at once and checks that every constructor succeeds and the file ends up in WAL mode.